Changing a valve position's state of matter, calculation standard or catalog only works properly when the position's window handles it. A position record with no window open, or with more than one view, does not clear factors left from the old standard. It does not rebuild its valve for a new catalog and does not reload its actuator kinds. It can also lose its actuator choice. The record itself should apply these changes and mark itself changed outside a read, and the open views should only show the result. That way behaviour no longer depends on which window, if any, is open.

Today TForm1 overrides SetzeZustand, SetzeRechenstandard and SetzeDatenbank, and it owns VentilFuerKatalogNeu and a private flussEingetragen. Its AntriebsartenLaden just calls FillActuatorKindCombo. So the rules for what a change of standard, catalog or state of matter does to the data sit in the window. TVentilPosition, the record that already fans results out to its views through fuerAnsichten, cannot apply them itself. I move that logic into TVentilPosition. The window keeps only the display part, through new TPositionsAnsicht hooks: ZeigeZustand, FlussImBlatt, ZeigeRechenstandard, ZeigeKatalog, ZeigeVentilarten and ZeigeAntriebsarten.

SetzeRechenstandard takes the first 15 characters of the standard and first lets the views redisplay the current one, so a view refreshes even when nothing changes. On a real change outside a read, it clears the case results with LoescheFallErgebnisse(Zellen()) before the base setter runs, because factors shown under the old standard are no input of the new one. After the base setter it calls Change and shows the new standard. While the record is read, it sets the standard without clearing or marking. SetzeDatenbank also truncates to 15 characters and shows the current catalog (or the incoming one if the record has none yet). It returns early when the new catalog is empty or equal to the current one. A record's first catalog comes before its valve, so the views are told to offer its valve kinds before the base setter. Only a real replacement outside a read rebuilds the valve, and outside a read the position is marked changed either way.

VentilFuerKatalogNeu has to work without the main window's scratch row. When Lauf.Zwischenspeicher exists, I save the position into the table and use that row. Otherwise I write the position into a private IniFile with SchreibePos35 and read from that. The valve is built under a WirdGeladen guard while IniObjekt temporarily points at that row. A small restoring struct puts IniObjekt back even if VentilObjektErzeugen throws. Reloading the actuator kinds clears the choice, so I keep AntriebsartIndex across AntriebsartenLaden. I restore it only if it is at least -1 and below AntriebsbauformCodes.size(), and otherwise fall back to -1. Then I show the header and call RufeAntBaufC, so limits and the safety factor stay as the record holds them. AntriebsartenLaden becomes a final override on the record that loads the kinds and then calls ZeigeAntriebsarten. FillActuatorKindCombo becomes a thin call into it, which keeps its existing callers working.

For the state of matter, the base Position probably now drives the change itself and asks two protected hooks. FlussEingetragenBeimZustandswechsel asks the views in order, and the first whose FlussImBlatt has a value answers. This matters because an open sheet may hold a flow it has not committed yet. With no such view, the record's own FlussEingetragen decides. ZustandGewechselt passes the flag saying whether the flows were emptied on to the views. That replaces the window's flussEingetragen and SetzeZustand.

Elsewhere, TForm1 drops its overrides and its AntriebsartenLaden. It declares the new Zeige… overrides in their place, and their bodies still have to be written there. TProjektForm sets Projektzeile = true in its constructor instead of overriding IstProjektzeile, probably because the record needs that answer without a window's virtual override. Other users of IstProjektzeile still need a look.

Tests should pin these down. A standard change outside a read clears case results and marks the position changed, while the same change during a read does neither. A first catalog offers valve kinds and does not rebuild the valve. A catalog switch rebuilds the valve both with and without a scratch row, leaves IniObjekt as it was, and keeps a valid actuator index while turning an out-of-range one into -1. A state change with no view falls back to the record's cells.